The RTCM 2 decoder does not check whether a message's word count fits the layout its type defines. Frames with an impossible length for their type are decoded as if valid, which yields misleading output instead of being rejected. Type 5 (constellation health) messages that carry records for several satellites should report every satellite, one line each, ordered by satellite number, rather than only part of the message. Correct lengths matter because a corrupted header can otherwise pass as a real message.

Each RTCM 2 message type has a fixed or repeating body layout. Some types have exactly one legal word count: type 3 and type 32 need 4 words, type 14 needs 1, types 13 and 37 need 2, and type 17 needs 20. Others repeat a record, so only some counts make sense. Type 4 must be even. Type 7 comes in 3-word steps. Types 1 and 31 need at least 2 words, because a satellite correction needs more than one word, and types 15, 59 and 21 have similar minimums. Types 5, 33, 16 and 6 accept a single word and also longer bodies. I plan to put these rules in one function, Rtcm2WordCountValid(type, n), and have the decoder call it before it parses a body. Spreading length checks through each per-type parser would repeat the same logic and drift out of step.

Type 5 is the case that proves the repeating layout works. Each satellite takes one 24-bit word: a 1-bit field, a 5-bit SV id, then 18 more bits. With two records, for SV 7 and SV 3, the decoder has to walk every word and produce a line for each. The test expects them sorted, SV 3 first, so I have to check whether the output is already sorted or whether I need to order it.

The tests should pin both sides of each rule, with one good and one bad count per type wherever a bad one exists. They should also check that the two-satellite type 5 message gives exactly two lines, starting "MT05 SV 3 " and "MT05 SV 7 ". Edge values such as 31 words for types 1, 5 and 16 belong in the table too, since 31 is probably the largest count the header can hold.